The fault injection for the emulated Windows file calls can kill a run before a call or right after a move, a copy or a folder's creation. It cannot kill a run in the middle of a copy, after the data is written but before the file is closed. That is the moment when a crash is most likely to leave a partial file, perhaps under a temporary name that no install record mentions. We need a way to kill a copy at that point through QM_FAULT_AT. Then tests can check that an interrupted install leaves its partial file only under the name its record claims.

Today FaultAt reads the QM_FAULT_AT setting, counts the calls that match a name, and returns one of three results: Fault::None, Fault::Fail or Fault::KillAfter. "kill" never returns, because FaultAt calls _exit(137) itself. Each hooked call decides what KillAfter means for it. CreateFileW and WriteFile treat it as a kill before the call, since there is nothing to do after a creation or a write. MoveFileExW and CreateDirectoryW do the work first and then exit. CopyFileW does the copy through HostFile_CopyReplacing or HostFile_CopyToNew, so the only kill it offers is before or after the whole copy. The moment between "bytes written" and "file closed or renamed into place" is never exercised.

That moment is the one I want, because it decides where a partial file ends up. If the copy writes to a side name and renames at the end, a kill leaves a stray file that no record names. If it writes in place, the part sits under the file's own name, where the record's "making file" claim already points. The emulated CopyFileW cannot reach into the host copy routine from outside, so the host copy has to be told to exit once its data is out. I plan a one-shot arm call, HostFile_KillAfterNextCopysData, made just before the copy when the fault says so. That routine lives elsewhere and still needs writing or checking: it should _exit(137) after writing the data and before closing or renaming.

I add a fourth value, Fault::KillMid, rather than overloading KillAfter. The copy is the one place where the two differ, and keeping them apart lets "killafter" keep its present meaning at every other call. FaultAt returns KillMid for the text "killmid", checked next to "killafter" and before the "full" and "kill" branches, so it doesn't fall through to the failure path with SetLastError.

Elsewhere "killmid" should act as "killafter" does, which the comment will say. CreateFileW and WriteFile exit before the call for both. MoveFileExW and CreateDirectoryW exit after the work for both. If I miss one of these hooks, a KillMid there falls through to the Fail check, fails to match, and the call simply succeeds. The fault would be silently lost, so every KillAfter comparison has to gain KillMid too.

In CopyFileW the arm call goes after the "copies" folder is made and right before the copy is chosen. That way it covers both the replacing and the to-new path. If the copy fails before writing, the armed kill might linger into a later copy; the host side should probably disarm itself after one copy. I should check that.

The test installs with QM_FAULT_AT set to the uninstaller's SetupCFG.xml "#1=killmid" and expects exit code 137. It then checks three things. The file exists. InstallRecord.txt already holds "making file" for it, followed by CRLF. The folder holds exactly InstallRecord.txt and SetupCFG.xml, with no temporary or side names left behind.